Several test suites each make and clean up their own scratch folders in slightly different ways, and the new GUI tests need one too. I want one shared temporary-folder helper that any test can include on its own, without also pulling in the command-running and file-reading helpers.

Right now TempDir is declared next to RunCommand, ReadBytes and WriteBytes and implemented in this file. It picks a name of the form "pwtest-" plus a random number and an atomic counter, tries up to 100 times with create_directory, throws "cannot create a temporary folder" if none works, and calls remove_all with an error_code on destruction. Meanwhile the streams ScratchDir and SettingsHomeTest each call mkdtemp with their own patterns and clean up by hand. I am moving TempDir into its own tests/support/TempDir.h and its own source file, and deleting it here. This header will include the new one so existing users still compile. ScratchDir will hold a pwtest::TempDir member. SettingsHomeTest will keep it in a std::optional so that SetUp creates the folder and TearDown removes it.

The tricky case is read-only leftovers. ScratchDir added owner_all to its root before removing it, and the settings fixture restored permissions on UserFolder. The shared destructor probably needs to do the same, or those tests will leave folders behind. I still need to check that. The new source file also has to be added to the test build. A test should check that two TempDirs get distinct paths and that a folder containing a read-only subfolder is gone after destruction.